In the light mode, the empty part of sliders and progress bars (the wavy seek bar, for example) is nearly invisible. It uses the pale secondary container tone, which blends into the light backgrounds and surfaces. The track should stand clearly apart from every light surface it can sit on, and from the filled primary part, with all four accents. The dark mode should look exactly as it does now.

Right now the wavyseek style paints its track with the secondaryContainer token. In dark mode that tone reads well. In light mode it is a very pale tint, such as #eadcfa for Vell and #f7dce6 for Sakura, and it sits on near-white surfaces, so the track almost disappears. I could darken secondaryContainer for light mode, but other things probably use that container and depend on its pale tone. So I'm adding a separate "track" token. It is a semantic entry, and it also goes into the per-accent table so that setAccent overrides it. Its dark value copies each accent's secondaryContainer, and its light value is a deeper tint. The accent table grows from 8 to 9 tokens, and I'm replacing the magic 8 in setAccent's loop with a named count so the two can't drift apart. The wavyseek trackColor switches to "track". Any other slider or progress styles still need a look to see whether they use secondaryContainer too.

The test should cover all four accents. For each one it checks that the dark "track" equals the dark "secondaryContainer" exactly. In light mode it computes WCAG contrast ratios: track against background, surface, surfaceContainer and surfaceContainerHigh must each exceed 1.39, and track against primary must exceed 2.2. That way the empty part stays distinct from the fill as well as from the surfaces.